Our message boxes sometimes attach to the wrong window. Each box is owned by whatever window the thread has active at that moment. When that is not the wizard page the main window owns, the page stays enabled behind the box. The user can then press Next again and stack a second box, such as "The repair program cannot be found." on top of the first. Boxes should always belong to the main window's open page, or to the main window itself, so that the page takes no input while a box is open. Before any main window exists, the active window should still own them.

Right now AfxMessageBox passes GetActiveWindow() as the owner to MessageBoxW. A modal message box disables only its owner. So if the active window is some unrelated top-level window, the wizard page the user is looking at stays live, and a second click on Next produces a second box. The owner has to be chosen from the application's structure, not from whatever focus happens to be. In this program the main window is an out-of-sight owner of the pages, so the window that really matters is the main window's current pop-up.

I'll add an AfxGetMessageBoxOwner() that reads m_hMainWnd from AfxGetApp(). If that handle is set and IsWindow() confirms it, the function returns GetLastActivePopup() of it. That gives the open page, or the main window itself when nothing is owned. If there is no application, no main window, or the main window has been destroyed, it falls back to GetActiveWindow(), which keeps the current behaviour for startup message boxes. I could fix this at each call site or pass owners explicitly instead. But AfxMessageBox is the single funnel, and a named helper lets tests assert the choice without putting up a box. The header comment on AfxMessageBox needs rewording, since it currently promises the active window.

The test should arrange exactly the bad situation. It sets up a main frame as m_hMainWnd and a popup page owned by it. It also creates an unowned "other" window, activates the page first and then the other window, and asserts that the other window is active while the owner helper still returns the page. It then shows a real box. A helper thread polls FindWindowW for a dialog captioned "Installation", with a deadline so the test cannot hang forever. While the box is up, the thread records GW_OWNER and whether that owner is enabled, then posts IDOK. The test expects IDOK, owner equal to the page, the owner disabled during the box, and the page enabled again afterwards. The caption depends on the application-name string, so "Installation" is probably what that resource holds in the test build; I should check that.

Finally the test destroys the windows, including the main one. The helper should then fall back to GetActiveWindow(), which exercises the IsWindow guard for a stale m_hMainWnd.